Several drawing routines turn a computed double into a 32-bit coordinate by rounding half-to-even and then simply narrowing the 64-bit result. When the value lies outside the 32-bit range, as with a huge radius, an extreme zoom, a large rescale or a big grid step, the coordinate wraps to a meaningless number instead of stopping at the edge. The object-view code already clamps in this situation, but the vector-shape and rendering helpers do not. Every place that rounds to a 32-bit coordinate should behave the same way, with out-of-range results pinned to the nearest representable value.

This file keeps a private Arredonda that calls foundation::RoundHalfEven and casts the result to std::int32_t. It is used for the segment hit test in PontoPertoSegmento, the pin spans in AchaPino and TestaToqueVetor, PosicaoPino, the point rescaling in MoveRedimensionaVetor, PolarSeno and PolarCosseno, and UnidadeTolerancia. The rendering file has an identical copy feeding Tela::Escala and LayoutEscala. The object-view file has its own arredonda, and that one clamps the 64-bit result to INT32_MIN..INT32_MAX before narrowing. So the same operation comes in two versions, and only one of them copes with large values.

The cause is the bare narrowing cast. PolarSeno with a large raio, or Reescala mapping a point into a much larger rectangle, can easily produce a value beyond 2^31, and the cast then gives a wrapped coordinate. A shape can end up on the far side of the canvas, or a hit test can succeed at the wrong place, with nothing reporting the problem.

I could copy the clamping arredonda into each anonymous namespace. That would leave four copies that can drift apart again, and the divergence is exactly what caused this. Instead I am putting a single clamping rounder in foundation, RoundHalfEven32 in its own header, and removing every local copy. Each call site then uses that name directly. The rounding stays half-to-even, so any in-range result is the same as before and existing drawings do not move. Only values that used to wrap change, and they now saturate.

Some edge cases need care. In AchaPino and TestaToqueVetor the rounded value is added to std::int64_t{r.Top}, so the sum cannot overflow once the addend is itself limited to 32 bits. PontoPertoSegmento stores the result in a double, where clamping only narrows the comparison range. UnidadeTolerancia divides 100 by a positive z, so it can never come near the limits. I still need to check what RoundHalfEven does with NaN and infinities, because the new helper inherits that behaviour. PosicaoPino and LayoutEscala add the rounded value to another int32, and I should look at whether that sum needs the same treatment.

The neighbouring code that does the same sort of arithmetic changes along with this. The paste cascade in Cola adds the grid step straight to the object coordinates, so it gets a small helper that widens to 64 bits and clamps. That way a huge grid stops the pasted copies at the edge instead of wrapping them. InverteRetangulo currently walks every coordinate between the corners and tests each one with inside. With clamped but enormous rectangles that loop becomes very long, so I am limiting the loop bounds to the target image first. The other files drop their own helpers and include the new header, and the paste file no longer needs tolerant_number.h.

The tests should check that RoundHalfEven32 rounds ties to even (2.5 to 2, 3.5 to 4, -2.5 to -2). They should also check that values beyond either end of the 32-bit range give INT32_MAX or INT32_MIN. At the routine level, PolarSeno and PolarCosseno with a very large raio should return the limit rather than a wrapped value. MoveRedimensionaVetor into a huge target rectangle should leave the points at the bounds. Repeated pastes with a huge grid step should stop at the edge. InverteRetangulo with corners far outside the image should invert exactly the visible pixels and return quickly.